The C++ sources and tests are formatted inconsistently. Many `if`, `for` and `while` statements put their body on the same line, for example `if (fd < 0) return std::nullopt;`. Several calls, `printf` argument lists and string literals run well past the width used elsewhere. This makes the files harder to read and to step through in a debugger, and every later change picks up unrelated whitespace noise.

The goal is one uniform layout across the block-device tests, the sysfs reading code and the FAT test helpers. Behaviour must stay exactly the same, so existing tests pass unchanged.

This test file has two helpers and a fixture. `RunProgram` spawns a program with `posix_spawnp` over a pair of `O_CLOEXEC` pipes, feeds it input, collects its output and returns the exit status. `HaveProgram` probes a few system directories for an executable. The `RealLoopDevice` fixture runs `sfdisk` on an image, attaches it with `losetup -P` and polls `SysfsBlockRegistry().List()` until the partitions appear. The logic is fine. The problem is layout. Guard clauses sit on one line with their body. The `printf` in `ListingOfThisMachineHoldsTogether` and the `sfdisk` script literal go past the width that most of the code keeps, which I take to be about 100 columns. Sibling files have the same habits: the sysfs attribute reader, the loop-device geometry test and the FAT test's `RunTool`/`HaveTool` header.

I see two ways to fix this. I could touch only the worst lines by hand, or I could reformat everything under one rule set. I prefer one mechanical pass over all affected files. Hand edits drift, and a single rule of "bodies always on their own line, wrap at the column limit" can be checked automatically afterwards. That rule also lets me put a breakpoint on the `return -1` after a failed `pipe2` or `waitpid` instead of on the whole `if`.

The pass must not change meaning. I won't add braces around single-statement bodies. The read loop in `RunProgram` stays a `while` whose body is an unbraced `if`, now split over two lines. That parses the same way, but I'll recheck each nested case. The empty-bodied `if` around `write` stays as it is, with its comment, and only its condition is wrapped. The `sfdisk` script literal moves to a continuation line but is not split or altered, because `sfdisk` parses it and a stray change would break partitioning.

The `SKIP_WITHOUT_LOOP` macro in the geometry test is the odd one out. After formatting, the `GTEST_SKIP()` line ends up at the same indentation as the `if` it belongs to. It looks a little misleading, but the token sequence is the same, so the expansion is unchanged. The backslash continuations just get realigned. I'll leave that as the formatter produces it rather than fight it inside a macro.

The same treatment applies to the other files. In the sysfs code, that covers `Join`, `ReadAttribute`, `ParseUnsigned`, `ReadUnsigned`, `ParseDevNumbers` and probably the folder listing that follows. The `LoopDevice` helper and the long `CreateDiskDevice` and `PatternMismatch` calls in the geometry test are also affected, as are `RunTool`, `HaveTool` and `Split` in the FAT test header. Other sources in the project probably need the same pass, so they still need a look to keep the style uniform. Checked-in formatter settings would stop the problem coming back, and that is worth considering.

No new test applies here. Compared with whitespace ignored, the files should differ in nothing else. The whole suite should still build and pass as before: the sysfs parsing tests, `ListingOfThisMachineHoldsTogether`, and, where root, `losetup` and `sfdisk` are available, the `RealLoopDevice` and loop-geometry tests. Elsewhere those last tests still skip with the same messages.